Two test programs, the hostile-tree test and the walk access test, each hand-roll the same trick for checking behaviour as an ordinary user when the suite runs as root. Each re-runs its own binary with an environment variable set, drops to nobody at the top of main, and inspects the child's output. The two copies can drift apart. One wrinkle: when the child hangs past the wait, the parent's failure message gives no hint of that. I want one shared way of doing this that both tests use. A timed-out child should say plainly that it was still running, so failures are easier to read.

In this test, scanAsUnprivilegedUser builds a QProcess with kRootVariable pointing at the generated tree. It starts the binary again with scanMatchesOracle and waits up to 120000 ms. It then asserts a normal exit with code 0 and a PASS line for HostileTest::scanMatchesOracle(). Separately, main checks the variable and geteuid() == 0, then calls setgroups, setresgid and setresuid to kNobody, exiting with 3 on failure. The walk access test carries a near-identical copy, but it takes a list of cases. If waitForFinished times out, the first QVERIFY fails before the output is read, so the message says nothing about a hang.

I'll move both halves into the shared test helper header that already holds fixtures like sizeWhenReady, along with kNobody. runAsNobody takes the test object, the variable, its value and the case names. It returns an empty QByteArray when every case passed, and the child's output otherwise. It builds the PASS prefix from the test's metaObject className, so neither caller hardcodes its class name. On a timeout it still reads what output there is and appends a "(still running)" marker. dropRootInChild returns true when the variable is unset or we aren't root. In both of those cases nothing needs dropping. So main just prints the perror and returns 3 when it gets false. This keeps each caller to a single QVERIFY2 on the returned bytes. Making the helper issue QVERIFY itself would not work, since QVERIFY returns only from the function it is written in, not from the test function that called the helper.

Afterwards the local kNobody, the QProcess include and grp.h become unused here and go away, with the same cleanup in the walk test. The header gains the QProcess, QCoreApplication and grp.h includes. What the tests should still pin down is unchanged: as root, the child passes each named case as nobody. As non-root, the test skips.